The page-confinement test captures the engine's console messages with its own scoped log capture from the page test helpers. Other tests, such as the wire-fault test, each install their own message handler. These per-test ways of catching debug output should give way to one shared log collector, so the tests can check logged messages consistently.

Today hostilePageStaysPut builds a pagetest::LogCapture just before it runs the navigation attempt. For data: URLs it accepts either a navigationRefused signal or a logged "Not allowed to navigate top frame" line, found with log.matching. The LogCapture class is leaving the page test helpers. A shared LogCollector already exists with install and count, and it gains clear and take. So I include logcollector.h and call LogCollector::install() once in initTestCase, after the listeners start. Then I replace the scoped capture with LogCollector::clear() before the script runs and LogCollector::contains(...) inside the QTRY_VERIFY. Clearing first matters: the collector lives for the whole test case, so lines from earlier rows must not satisfy the check. The check polls, so contains has to lock the collector each time. The collector uses a mutex, so that looks fine.

I also drop the comment above cleanupTestCase. The call to waitForAllWrites stays. The test should still pass for the data: case whichever way the engine refuses, and refused.count() must stay at most one. I should check that install keeps chaining to the previous handler, since the test log still needs the output.